The benchmark's five-slot setup needs the largest school (300 classes, 33 days), not yet generated, as a ready timetable slot. It still pulls that slot in from the shared benchmark school helpers, which hand out the school's data rather than a finished slot. The benchmark should build that slot itself so it compiles and runs again.

Right now this file brings in `largestSchool` from `large_school` with a using-declaration, next to `largeSchool`. The shared side exposes `schoolOf(kLargestSchool)`, which returns a `BenchSchool` holding `school`, `classes`, `subjects` and `teachers`, and that is not a `TimetableSlot`. I could make the shared code return a slot, but keeping it as plain data lets other callers use the same description in other ways. So I'll add a small local `largestSchool()` in the anonymous namespace. It takes the data and puts it into a `TimetableSlot` with id "slot-0", the name "Largest School", and both `createdAt` and `updatedAt` set to `QDateTime::currentDateTime()`. That needs `<QDateTime>` included here.

The two timestamps come from separate calls, so they can differ slightly. That doesn't matter for a benchmark. The function name stays the same, so the `Setup` code and its callers probably need no edits, but that still needs a look. A check should confirm that the built slot carries the school's 300 classes and 33 days, matching its subjects and teachers.